Text set in an outline (TrueType/OpenType) font is engraved one character at a time, each character's glyph simply placed after the last. Because of that, the font's kerning is ignored, ligatures never form, combining marks are not placed on their base letters, and right-to-left text such as Hebrew (even with digits or Latin inside it) comes out in the wrong order. Outline-font text should be laid out the way the font itself intends. Single-line stroke fonts can keep their current layout.

Today TOutlineSource only answers per character. GetGlyphOutline takes a char32_t and loads the glyph for that code, HasGlyph asks about a code, and the converter's ConvertChar queries one code and walks its outline. There is no way to ask a source how a whole run of text should be arranged, and no way to fetch a glyph that has no character of its own, such as a ligature or an alternate form. So the interface needs two more virtuals. One is Shape: it takes the text as code points and returns glyphs in drawing order. Each glyph carries the font's glyph index, the cluster (the index in the text of the first character it stands for), an advance, and x/y offsets in outline units with y up. The other is GetGlyphOutlineByIndex, which fetches an outline by that index. Both default to returning false, so stroke sources and other implementations keep compiling and are read as "cannot shape". Callers then fall back to the per-character path.

For FreeType I will shape with libraqm, which handles bidi, script runs and HarfBuzz together. I will also move the slot-reading code into a shared helper so loading by code and loading by index behave alike. TFontSources must return false for stroke faces. The converter needs Shape and ConvertGlyph. Codes that name no character should become spaces so cluster indices still line up. Tests should check that a kerned pair gets an advance different from the plain advances, that a Hebrew word with digits comes out in the right order, that clusters map back to the text, and that a stroke font returns nothing.